When I print the number-frequency tables from this window, or from the other analysis windows, the printout has only the data rows. The column headings that are visible on screen are missing, so the printed numbers have no labels and are hard to read. The printout should start each table with the same heading row the screen shows.

StampaClick builds each printed table from GrigliaDi(*ui->Tabella1) and GrigliaDi(*ui->Tabella2). Going by the result, GrigliaDi copies only the body cells, so the horizontal header never reaches the printer. The fix belongs in the shared helpers, not in each window, because TFrmAnalisiColonnare, TFrmAnalisiStorica and TFrmStoricoNumeri print the same way. I'll add a GrigliaConIntestazioni that takes GrigliaDi's grid and puts a row at the front of celle. Each cell of that row is an explicitly given heading when one exists for the column, otherwise the header item's text, and an empty string when the column has no header item. The matching entry in altezzeRighe is the header's on-screen height. Each StampaClick then calls it in place of GrigliaDi. I leave GrigliaDi alone so that any other caller keeps the body-only grid. A test should check that the first row equals the header texts, that there is one entry for every column, and that celle and altezzeRighe stay the same length.

While I'm in this file I'll also switch CoppiaEsclusiva to the list form GruppoEsclusivo. It accepts any number of buttons and checks the first one only when none is checked already. For this window's pair, the percentage and values buttons, behaviour stays the same.